The maintenance reload commands misbehave when something goes wrong or when they run without a person at the screen. They always ask for confirmation, even when the caller has already confirmed. They read the branch choices from the screen rather than from the request. A server that is unreachable, or whose settings are unusable, is only found partway through, after other branches have already been reloaded. And an error leaves every control locked. The reload should check and connect every server it needs before writing anything. A connection failure should name the server that failed. Controls should always be released.

Today `recarregar` always shows the yes/no question. It then locks the seven controls from `controlesTravados` and reopens the head-office query. It walks Juazeiro, Crato and São Pedro, asking `tela.checked` for each checkbox, and unlocks with `habilitar(..., true)` only on the normal path. Any exception escapes with the controls still disabled. Connections are opened lazily as each branch is reached, so a dead server in the middle stops the command after earlier branches were already reloaded. The terminal screen is losing its `checked` anyway, so the choices and the prior confirmation must come from the caller's request. I will take a `Pedido` and use `pedido.confirmado` and `pedido.marcada(...)` in place of the screen.

For the locking, sprinkling try/catch blocks would duplicate the unlock logic. An RAII guard, `Destravar`, is cleaner. It re-enables the same span on destruction, and `agora()` lets the normal path unlock at the same point as before, before the "concluída" status. It is idempotent, so the destructor does nothing after that. The guard does not touch the status line, so after a failure the status still names the branch where the command stopped, which is what an operator wants to see. The guard is created right after locking. Cancelling at the question therefore locks nothing and needs no guard.

The up-front step is `prepararServidores`. It always includes `c.Origem` plus each marked branch, and it runs in two passes. The first pass calls `db::checkSettings` on every server, so bad settings surface as `SettingsError` before any connection is tried. The second pass connects each one. `SettingsError` is rethrown untouched. Any other `DbError` is rewrapped as `ConnectError`, keeping the message and code, and tagged with the server's name, so the report says which machine failed. A `segundoConjunto` flag picks the second set of connections, because `Button1Click` reloads items over those and needs the same preparation. The distribution centre stays out of the list, since it has no second-set connection. I call this after the guard exists, so a connection failure still gives the controls back. The replication side gets matching handling in its own `conectar` and `destravar`.

Tests should pin several things down. A confirmed request never calls `messageBox`. An unchecked branch is neither checked nor connected. Bad settings on any server throw before any `connect` call. An unreachable branch raises `ConnectError` carrying that server's name, and no branch gets written. After any such exception all seven controls are enabled again, and the status keeps its last branch text.